The answer reader no longer works through the adapter interface: it now reads a plain serial line, and the caller passes in the quiet gap. The fuzz target still drives it through a fake adapter, so it is out of step with that interface. It also checks the response-pending rule on its own, on a copy of the buffer, and not the way the link applies it. I want the target to fuzz the answer exactly as the link reads it off the line, with pending frames skipped whole and the rest parsed as one frame. It should also confirm that the frame-length rule and the frame view agree on every frame.

Today the target wraps the input in a FeedAdapter that implements kline::Adapter, and it calls ReadEcho and ReadAnswer with that adapter. The reader's header now takes a platform::SerialLine and a quiet time in milliseconds, and QuietMs takes a latency and not an adapter. The fake has to become a serial line. That means readSettings, applySettings, applyTimeouts, setBreak, discard, waitReadable, queued, read, write and interrupt, with write swallowing the bytes. waitReadable still answers Error once the bytes run out, so no read ever waits on the clock, and queued reports what is left. The line has no latency to add, so I pass QuietMs(0) everywhere.

The main body does two separate things today. It runs ResponsePendingRule on a copy of rx and checks that each shown message is non-empty and that seven bytes go per pending frame. Then it runs kwp::ParseAnswer on rx and requires a.received to equal what the rule left. That tests a pipeline the link does not use. The link reads the answer with ReadAnswer, which counts and skips pending frames itself. So the harness should feed the received bytes through a FeedLine, call ReadAnswer into a buffer of kMaxFrame bytes, and hand exactly read.received bytes to kwp::ParseFrame. The invariant I keep is that received plus dropped plus seven per pending frame never exceeds the bytes on the line. Then a.received must equal read.received. The existing checks still apply to the parsed answer, its log record and its frameBytes. I won't try to keep the standalone rule check alive beside this, because it would keep pinning a path the decoders probably no longer take.

The start rule check used to reparse an untouched copy of rx called original, since the first parse worked on rx in place. Now the answer comes from buf, so StartAccepted should see ParseFrame(buf, read.received). That is the same answer from the same bytes, and the original copy is no longer needed.

The reader's Missing now leans on kwp::FrameSize. That function gives a negative value when no frame explains the bytes, zero while the header cannot tell yet, and otherwise the whole frame size. Missing turns the zero case into max(1, 4 − n) bytes still to come. With two pieces of code now sizing frames, I want the harness to tie them together. SplitFrame and FrameSize both run on rx, at min(claimed, kBufferSize) for FrameSize. Whenever the view calls the frame complete and FrameSize gives a positive size, the two must agree on frameBytes. I leave out the cases where the header is still undecided or nothing explains the bytes, because there the view may still report a partial frame and nothing ought to match.

In ReadOffTheLine the shape stays the same: tx's own bytes followed by the input, an echo with got between 0 and n, then the answer. The byte one past kMaxFrame in buf must stay 0xA5, and received must stay within kMaxFrame. Only the calls change, to pass the line and the quiet time. I keep the variable name adapter there, although it is now a line.

The fuzzer should pin down a few things. Pending frames never cost more bytes than arrived. No byte past the buffer is written. The frame handed to the decoder parses to exactly its own length. Frame-size agreement holds on every complete frame. The Elm327 path changes in the same sweep, probably toward whole frames through a Run call, so its own tests still need a look. Anything else that calls ResponsePendingRule or ParseAnswer does too.